The ProjectionsTab constructor is hard to read. It builds the whole assumptions card inline: the card heading, a slider row per assumption, the "Withdrawal Phase" heading, and the withdrawal-type caption and segmented control, all in one nested loop, with the same field test repeated before and after each slider. I'd like the constructor to read as a short list of what the tab contains, with the card and the withdrawal-type row each built somewhere easy to find. Nothing visible should change: the same widgets, names, style classes, fonts and order.

Right now the ProjectionsTab constructor packs the "Projections" heading and the history widget. Then, inline, it names the assumptions card, gives it an "Assumptions" heading, and loops over projections::assumptionRows(). Each row gets an AssumptionSliderRow whose callbacks forward to onSlid and onValuePressed, and the pointer is stored in rows_ by field index. When the field is AssumptionField::withdrawAfterYears, the loop also packs a "Withdrawal Phase" heading with a top margin of 6 before the slider. After the slider it builds a horizontal box with a "Withdrawal type" caption and the withdrawalType_ segmented control. That last step styles both segments with "assumption-segment" and sets their labels to 11 px semibold.

Nothing is broken. The cost is readability. The loop body holds three separate concerns, and the withdrawAfterYears comparison appears twice, far apart. A reader of the constructor has to work through about thirty lines of widget plumbing to see that the tab is heading, history, assumptions card, then the projection views.

I plan to move the card construction into a private member, fillAssumptionsCard(), and the type row into a second member, withdrawalTypeRow(). The second one builds the box and returns a reference to it. Both go into the class declaration next to the other private handlers. The loop will compute the field test once into a local bool, phaseStarts, and use it both before and after the slider. That makes it clear the heading and the type row hang off the same row. I'll add a comment above the helper saying the rows follow table order, with the phase heading and type row placed around the first row of that phase.

I considered splitting it further, for example a helper that packs one slider row. That would only hide the rows_ bookkeeping without simplifying anything. I also considered making the type row a standalone widget class, but that is more than a readability fix needs. Keeping withdrawalTypeRow() a member is deliberate, because it styles the existing withdrawalType_ member instead of creating a new control. Returning a Gtk::Box& to a Gtk::manage'd box matches the existing heading() helper, which returns a label reference the same way, and ownership passes to the card when it is packed.

Order of operations is the thing to watch. fillAssumptionsCard() runs from the constructor body, after the member initializer list. So withdrawalType_ is already built with its onWithdrawalType callback, and rows_ exists. The call sits where the inline code was, so assumptionsCard_ is still packed into the tab right after history_ and before projectionEmpty_. withdrawalTypeRow() must be called exactly once, since packing withdrawalType_ into a second parent would fail. The phaseStarts guard enforces this as long as withdrawAfterYears appears once in assumptionRows(), which it presumably does. The heading is packed before the slider and the type row after it, as before.

A test should check the card's children in order: the "Assumptions" heading, the slider rows in table order, with "withdrawal_heading" directly before the withdrawAfterYears slider and the type box directly after it. It should also check that the type box holds the "Withdrawal type" caption and withdrawalType_, with the "assumption-segment" class on both segments. Finally, it should confirm that every rows_ slot is filled and that the card's name is still "assumptions_card".